When a rule's actions remove or redefine their own rule, or clear the engine, the activation being fired can be left pointing at a terminal node that has already been freed. Such a node should stay alive until no activation refers to it.

Today a TActivation keeps a raw FNode and only calls Forget on it from its destructor. DestroyNode frees a terminal node at once. Clear keeps a node only while GetActivationCount is above zero, which probably misses the activation currently firing. I'll give the terminal node a holder count instead. An activation takes a hold in its constructor, swaps holds in SetNode (a no-op for the same node), goes through SetNode in Assign, and releases in its destructor. DestroyNode then parks a still-held terminal, unlinked, in FRetired, and ReleaseRetired frees it once no holder remains. Clear also checks holders rather than agenda entries. Keying on the agenda alone would not cover the fired activation.

This changes a test's lifetime assumptions. In ActivationStrengthTextAndCopies, Terminal is declared partway through, after Activation and Check. Locals are destroyed in reverse order, so Terminal would go first and the activations' destructors would then release a dead node. I'll declare it first and build it with a null rule, since it probably only needs to serve as a node there. The tests should cover that copies and assigned activations hold the node, and that repeated SetNode does not double-count.